A picture target's layout can be changed (Normal Size, Set to Fit, alignment, stretch, and the same for the finished screen). When that happens while a file just picked is still being read, the file is opened and read from its path a second time. If the file was replaced in the meantime, the target can end up showing a different picture or a "Not a picture" message for a choice that was already checked. If the picked file is refused, the new layout is not applied to the picture shown before. Each choice should open its file exactly once, and later layout changes should use the bytes that first read checked.

Today, relayKeyPicture and relayWallpaper look for a pending read of a file just picked. They keep its path in PictureTarget::reading or Pictures::wallpaperReading. When one is under way, they start readKeyPicture or readWallpaper again with that path and chosen set to true. That second read goes back to the file. Only reads with chosen false use request.bytes, meaning the bytes the first read checked. So a layout click during a choice opens the file twice. Whatever is on disk by then wins, which may be a different picture or junk. When the file is refused, the second read is refused as well. Nothing re-lays out the picture that was shown before, so it stays in the old mode.

I would rather not restart the choice read. Instead, a click made during that read should only record that a relay is wanted. The relay then runs once the read is over. By that point, either the checked bytes are in the target, or the target still holds its previous picture and path. In both cases the existing relay path with chosen false reads from stored bytes and never from the file. To do this, I replace the stored path with a small ChoiceRead pair, underWay and relayWanted. I also give readPicture an optional over callback. It runs after take or after the message is shown, so keyChoiceRead and wallpaperChoiceRead can clear the state and call the relay if one was asked for. Abandoned reads return before over runs, so anything that cancels the slot must reset the choice state itself. That means openImage_Function, the wallpaper cancel path and both clear functions. Otherwise a stale underWay would swallow later relays.

relayKeyPicture's return value now reports whether a still exists, no longer whether it restarted a read. I still need to check how callers use it.

The tests have to prove that the file is opened once, and reading pixels cannot prove that. On Linux I plan a small inotify watcher on the temporary folder with IN_OPEN. It filters events by file name, which catches opens from the reader's worker threads too. It is nonblocking and drains the queue when asked for a count. It is created after any earlier picture is saved, and its count is compared to 1 at the end. The watcher is compiled only under Q_OS_LINUX, and the rest of each test runs everywhere.

The first test, quickLayoutChoicesReadTheCheckedBytes, covers the wallpaper's alignment and stretch choices, the four key targets, and the finished screen's sizes. In each case it picks a red picture and then renames another file over it, either a blue picture or 4096 bytes of 'x'. It then clicks two layout choices back to back, each while the previous read is still pending, except on the finished screen. It expects no media message, a new still that is red in the middle and shown on the right label, an unchanged finishedUpload and finishedMovieFile on the finished screen, and exactly one open.

The second test, layoutChoiceWhileTheChoiceIsRead, picks a file without waiting and clicks a mode while that read is pending. For a good file, the still must match the new layout and the path must be the file. For a refused file, an earlier before.png must now be laid out in the new mode, the path must stay before.png, and the panel must read "picture.png: Not a picture.". In both cases the picked file must have been opened once. For keys, the laid-out check compares the still's size against the 54 by 27 size. For the wallpaper, it compares against the wallpaper label's size.